The PNG encoder ignores the memory limits it is given. It collects every frame of an animation without counting them against the allocation limit. It then runs the optimiser at full parallelism whatever the image size. A long animation or a very large image can therefore hold far more memory than the configured limit allows. Encoding should respect the limit: frames counted together, optimiser concurrency scaled down for big images, and a clear limit error only when nothing fits.

Today PNGEncoder::encode takes the raster::Limits parameter but leaves it unnamed and unused. It drains image.frames in a loop, pushing each frame into a vector with no accounting. At the end it calls pngopt::optimize_png with default Options, which run the maximum-compression preset with as many parallel trials as the optimiser chooses. The frames can add up past max_alloc, and the optimiser's per-trial copies scale with pixel count and trial count. Nothing ties either to the limit.

The project now has a central memory rule, so I don't want ad hoc checks here. First I call plan_encoder for ImageFormat::Png with the image width and height, the options and the limits. It fails with the limit error when even one trial doesn't fit, and otherwise returns the number of trials that do. I use that to set parallel_trials on the optimiser options instead of passing defaults. Next, frame collection goes through collect_frames, so frames count together against max_alloc and frame errors still propagate. The fastest path returns before the optimiser, so the trial count doesn't matter there. Tests should pin down three things: that 40 small frames fail under a tight limit but pass under a looser one; that larger sides get no more trials than smaller ones and never zero; and that an oversized image yields the limit error.